The splash-screen content test checks whether the picture "looks flat" through a `shades` helper called with a step of 7. What that helper counts is hidden behind its name, so a failure means little. The test should state its variety rule itself, so a failure is easy to understand and trust.

Right now the test calls `shades(*splash, 7)` and expects more than 100. Everything else in the test stays as is: the 4:3 check, the minimum width of 800, and the TrueType magic bytes of the font. I want a reader of the test to see exactly what "not flat" means without looking for the helper. So I am writing the sampling into the test itself. It walks the image on a 7-pixel grid in both directions and quantizes each of the first three channels of `data(x, y)` to 16 levels by dividing by 16. It packs the three levels into one integer, collects those in a `std::set<int>`, and requires more than 100 distinct values.

Dividing by 16 makes near-identical pixels within the same 16-value band count as one shade, so noise inside a band cannot inflate the count. The loop reads three bytes per pixel, so I am assuming the splash has at least three channels. I should confirm that against the loaded image format. The local set is named `shades`, which hides the helper inside this scope. After this the helper may have no other callers, and I still need to check that before deciding whether to remove it.